When aktuell.sdb or another data file is a symbolic link, saving replaces the link with a regular file. The file the link leads to keeps the old data, and the link is lost. Saving should write through the link and leave it in place. Temporary files left by a killed save should also be cleaned up once it is certain that no other instance is writing.

Right now TextFileWriter::commit calls mkstemp beside m_path and then renames the temporary file onto m_path. When m_path is a symlink, rename swaps in a new file in place of the link. The fix is to resolve the real target first, the way the system does. That means a bounded number of lstat/readlink steps, where a relative target counts from the link's folder. A dangling link resolves to the file it names, which the write then creates. The temporary file has to sit beside the resolved target, so rename stays in one directory. The write-protection check applies to the target too. I am pulling the logic out into writeFileAtomically, with copyFileAtomically as a thin wrapper over it, so that other callers get the same behaviour.

For cleanup, removeStaleTemporaries(path) resolves the link the same way. It deletes only siblings named target + ".~" + six characters. Anything longer is left alone. It is only safe to run when no writer is active. The application therefore calls it after it takes a QLockFile on the working folder, and it refuses to start a second instance. A test should cover a direct link, a chain, a relative link and a dangling link. For each it should check that the link survives and the target gets the bytes. It should also check that a six-character leftover goes, while one named differently stays.